Shipping work leaves no lasting trace in the main window. Once the message box for a single shipment or a batch is closed, the merchant cannot see what happened. During a long batch the only feedback is the progress bar. The status line should say which order was just shipped and with what outcome. During a batch it should show how far the batch has got, and afterwards the batch counts.

Right now `ship_selected_order` reports the outcome only through `form.message_box`, and it writes back to the shipped row once that box is closed. `ship_rows` advances `set_progress` from `count_finished` and ends with a message box holding the success, failure and skip counts. When either box is dismissed, the result is gone from view. The form is getting a `show_status` hook, with the status line described as the last operation's outcome or progress in words. The shipping paths should feed it the same way the order-list and order-detail fetches do.

For a single order, I set the status before the message box opens: the status word, then "：订单 ", then the order number. I take the number from the row for `result.key` via `row_of_key` and `cell(..., kColOrderNo)`. I still need to check what `cell` returns if that row has gone. In the batch, `count_finished` also writes "发货 finished/n" next to the progress bar. At the end the status gets the same `counts` text as the box, prefixed with "批量发货：". Leaving the status in place after the box closes is the whole point. A test with `MemoryForm::status()` should pin down the final batch text and the single-order text with its order number.